When a mailbox request is posted to the server, the raw response body is thrown away once it has been parsed into XML, so callers cannot log, inspect or store what the server actually sent. The returned mailbox answer should also carry those raw response bytes.

Right now PostMailboxRequest builds the mailbox XML, hands it to transport.PostXml, which fills an XmlDocument, and then returns ReadMailboxAnswer on that document. Whatever PostXml returns is ignored. There is also a ReadMailboxAnswerBytes path for parsing raw bytes directly. I want the posting path to keep the server's original payload alongside the parsed fields, so it can be kept for diagnostics without re-serialising the DOM.

My plan is to capture the string that PostXml returns, parse the document as before, and move the bytes into a bytes member on the MailboxAnswer. Building the answer through ReadMailboxAnswerBytes instead would change how parsing happens, so I leave that path alone. PostXml probably needs to return std::string, and MailboxAnswer probably needs that field; both still need a look. I should also check whether ReadMailboxAnswerBytes ought to fill the field. A test should post against a fake transport and check that the answer's bytes exactly match the response body, with the parsed fields unchanged.